The configuration dialog tests have grown redundant and split one behaviour across several places. Cancel is checked partly in the dialog test and partly in a separate form-level test, so neither one states the whole contract: Cancel puts back the port name, speed, parity, interval, location and save file, but leaves the scan depth as changed. The help button has a test of its own, and the window title is asserted for no real reason. The suite should stay lean and each behaviour should be pinned in one place, through the dialog the user actually operates.

Right now ControlsActAtOnceAndCancelRestoresAllButTheScanDepth changes the port speed, parity, scan depth, interval and location, then cancels. Afterwards it verifies only the rejected result, the port name, speed, interval and location, and that nothing was scheduled. Parity is changed but never checked after cancel. The save file is not touched at all. The rule that the scan depth survives cancel is asserted only in the form-level test CancelPutsBackAllButTheScanDepth. Midway through, it also checks both the intermediate "246 devices" text and settings.scan == 1 before cancelling, which says less than checking the value after cancel.

I want the dialog test to carry the full cancel contract. It should check the field text after the two up clicks ("1 devices"). It should set settings.saveFile to "/elsewhere.txt" the way a logging dialog opened from here would. After cancel it should assert that parity is back to kParityNone, saveFile is back to "/data/DATA.TXT" (probably the fixture's starting value, which I still need to confirm), and settings.scan is still 1, with a message saying the scan depth is not put back. Once that is in place, the form-level cancel test adds nothing and can go. I could keep cancel at the form level and thin the dialog test instead. But the user only ever reaches restore through the cancel button, so the dialog is where the behaviour should be pinned.

The help button test only opens the dialog, clicks and checks that helps is 1. It folds into OpensWithTheCurrentValues as a final click and a check that helps is 1. The windowTitle assertion goes, because the title is not behaviour anyone relies on.

The same trimming applies to the neighbouring test files. In the interval and scan-depth tables I drop cases that another row already covers, such as "0 becomes 1" next to the negative case, and the plain up step next to the wrap cases. In the location cases I drop the double quote and carriage return, which repeat the apostrophe and line-feed messages. I also remove the setup dialog's title and echo-mode checks. The column-mapping cases get reshaped to describe the settings after OK as one string. Each remaining row should still guard a distinct fault.